Number fields (Long, Double, Yes/No and similar) currently accept any text, such as 'abc', and store it as-is. The Jet/Access dialect should refuse this with "Data type conversion error." (3421). Text that reads as a number, like '12', should still be accepted as a number. Arithmetic on non-numeric text, such as 'a' + 1, should report "Data type mismatch in criteria expression." (3464). The error numbers should match what Access users expect.

The storage layer is SQLite, and its type affinity is loose. A numeric column coerces '12' or ' 2.5' to a number but keeps 'abc' as text. I plan to add a named CHECK on typeof() to each fixed-size, non-date, non-GUID column, allowing only 'integer', 'real' or 'null'. Affinity runs before the check, so numeric-looking text still goes in. The constraint name starts with "type_", and in constraintError I can match that prefix the same way "zls_" is matched and return Err::ConversionError. Otherwise the name falls through to ValidationRuleViolation. I need to look at the ordering in constraintError to confirm that a field name can't collide with an earlier prefix check.

For the mismatch case, the dialect's functions probably raise the literal Access message text. In mapSqliteError I can match that exact string and map it to the new Err::TypeMismatch = 3464, whose description is the same text. The check has to come before the generic syntax-error fallback.

Tests should cover:
- coercible text being accepted, including arithmetic on the stored values;
- 'abc' being rejected on INSERT and 'x' on UPDATE;
- the row count staying at 1 afterwards;
- 'a' + 1 returning TypeMismatch.